Stored decimal or thousands-separator preferences can hold a digit, for example "5" as the decimal symbol or "0" as the grouping symbol. Today such a value is kept as-is, so that digit would be stripped out of every number read. A symbol holding a digit should count as damaged, the same as an empty one, and fall back to the locale's symbols.

Right now repairSymbols handles only two cases. An empty symbol falls back to the locale's, and two equal symbols both fall back to the locale's decimal and group separator. The locale group is itself guarded against being empty or equal to the locale decimal. A symbol containing a digit passes straight through. repairCurrency already rejects digits: its clashes lambda walks the symbol's UCS-4 code points and calls QChar::isDigit on each. So the check exists, but only for currency.

I'll move that digit test into a small helper in an anonymous namespace and use it in both places. In repairSymbols, a symbol holding a digit is simply cleared before the equality check. That way the existing empty-symbol logic does the fallback, and I don't have to write a second fallback path. If both end up empty, they compare equal, and both get the locale pair. The clashes lambda shrinks to a single expression with the same behaviour. The header comment needs the new rule. The test should add rows such as "5" with "," and "." with "0" against the German locale, both expecting "," and ".". I'll also rename the test to mention digits.